The header comment for wholeNumberText says it accepts any places >= 0. That understates its real contract. The comment should state the true upper bound on places, so that callers do not pass values the function was never meant to handle.

Today the declaration's comment bounds whole strictly between 0 and 10^15 but gives places only a lower bound of zero. It also says the function returns false and leaves text untouched when the result would not be in fixed notation (from 0.0001 up). A reader could therefore take any large places as fine, with the fixed-notation check as the only guard. The implementation probably relies on places being at most 8, for example in the way it scales or splits digits. That still needs a look before I write the bound down. The fix is to document 0 <= places <= 8 beside the bound on whole. I am not widening the function to take more places, because the callers probably never need more.

Nothing changes in behaviour, so the rest of the declaration and the other overloads stay as they are. I should check each call site of wholeNumberText to confirm it keeps places within 0 to 8. A test should pin down both ends: places of 0 and 8 with whole near 10^15. It should also check the fixed-notation cutoff near 0.0001, where a false return leaves text as it was.